Closing the fetch progress window with its close box or system menu ends the program right away and discards everything, without asking. Cancel and Escape both ask first. Closing should ask the same question: Yes stops without saving, and No keeps the window open and the fetch running.

Today closeEvent accepts the event and sets m_stopped. It wakes anything waiting on m_answered and emits closedByUser. DesktopSession connects that signal straight to endProgram(ExitNoOutput), so one stray click throws away the run. letEventsThrough also turns false, and its comment says so. I'd rather make closing the window another way into askCancel than keep a separate signal with its own rules. That way the pause, the cancelQuestionOpen hold and cancelConfirmed all behave the same whichever way the person leaves. So when the window is not yet stopped, closeEvent ignores the event and queues askCancel, so the modal question isn't opened inside the close handling. When m_stopped is already set, the program is ending and the close is accepted.

This removes closedByUser, its connection in DesktopSession and the comments about closing. The <utility> include for std::exchange is no longer needed. The window tests should fold the close box into the cancel cases. There close() returns false, the question arrives later, so the count is checked with QTRY_COMPARE, and mayGoOn follows the answer. The session tests need close-box rows where Yes exits with 1 and No lets the run finish with 0.